When many tabs are open, the pills overflow the top strip, and there is no quick way to find a tab. The user has to scroll sideways and read truncated pills. I want a searchable list of all tabs that opens from a button, which appears only when the strip overflows. Typing part of a tab's address should narrow the list. Choosing a tab should select it, load it, and scroll its pill fully into view.

The app delegate already builds a set of per-window controllers after the tabs controller exists: notifications, sleep, and the tab menus. It registers window actions in setupActions through the `add` helper, which binds an action name to a member function on a controller. The new tab list follows the same pattern. I create a TabListController from the tabs controller and the window, right after the tab menu controller. I expose it through a `tabList()` accessor the way `tabMenus()` is exposed, and I bind a new `show-tab-list` action to its `showTabList`. Using a named action instead of wiring the button directly means a shortcut or menu item can reach the list later. In the destructor I reset it first, ahead of the tab menus, in keeping with the existing "tabs go first" ordering. The list holds references to the tabs and the window, so it must go before they do.

The window also needs the list button and its overflow-driven visibility. The controller needs the search field, filtering and selection. Those live elsewhere. The test should pin down several things. The button stays hidden until the pills overflow. The list shows every tab, and a search for "charl" narrows it to one. Activating the field closes the list, selects that tab, and loads it. The strip's adjustment ends with the whole pill in view.